The zoom slider on the control panel is covered by two overlapping tests. The first moves the slider with setValue and then fakes a lone mouse release, which is not a real drag and costs a separate panel start-up with fixed waits. I want a single test that drives the slider the way a user does. It should prove that a keyboard move sends nothing to the page, and that a mouse drag sends the level the slider actually ended at. It should also check that the tooltip shows that same level.

Two tests cover the slider today. sliderSendsItsLevelOnlyWhenMovedWithTheMouse shows the panel, waits 100 ms, clears page.log and presses Key_Right. It then checks that "click setzoomlevel" is absent. Next it calls setValue(12) and sends a bare mouseRelease at the slider's centre. It expects the click, a "write mapzoomlevel=" entry carrying the slider's value, and a matching toolTip. draggingTheSliderSendsTheLevelChosen seeds mapzoomlevel to 5 and waits until the slider reads 5. It drags using the at_level helper and asserts that the last written level is at least 13. The release-only path in the first test is artificial, and apart from the keyboard check it duplicates the drag test.

I plan to fold everything into one test, theSliderSendsTheLevelDraggedToOnly, built on the drag test. Once the slider reads 5, I focus it, press Key_Right, wait briefly and assert that no "click setzoomlevel" has been logged. Only then do I start the drag. I do not clear the log first. That means start-up synchronisation must not itself produce that click, which probably holds because waiting for the value of 5 only reads from the page. The key press nudges the slider up one step before the drag, so the drag's target still has to land at 13 or above. The existing lower bound tolerates that.

After the drag, I keep the ">= 13" check and add two tighter ones. The value after the "=" in the last "write mapzoomlevel=" entry must equal slider.value(), and the slider's toolTip must equal that same number. Together these pin three things: keyboard moves are silent, the drag sends exactly the level shown, and the tooltip agrees with it. The old test and its 100 ms start-up wait go away entirely.